The formatting of the cue-synthesis helpers does not match the project's usual style. noteFrequency spreads a one-line body over three lines, and the envelope branches in addNote cram each `if`/`else` body onto the condition's line. The layout should be brought in line with the house style so the file reads consistently and formatter runs leave it unchanged, with no change in behaviour.

This is purely a formatting fix. Today noteFrequency returns 440 times 2 raised to (note − 69)/12, with its body on its own line between braces. In addNote, the envelope is chosen by an if / else if / else chain. It ramps up as t / kAttack while t < kAttack, then falls linearly toward kSustain until kAttack + kDecay, then holds at kSustain. Each branch body sits on the same line as its condition. The probable cause is that these lines were never run through the project's formatter, whose rules seem to collapse short function bodies onto one line and break unbraced if/else bodies onto their own lines.

I'll reformat only these spots. I won't restructure anything: no braces, no ternary, no changes to the release multiplier or the vibrato phase line. Every expression, comparison and branch order stays exactly as it is, so the samples produced must be identical. If there is a test for the cues, it should still pass unchanged. A useful check would be that rendering a few notes gives bit-identical output before and after. It's also worth confirming that other files in the project follow the same style.